Setup state and the tools it launches read and write settings through the process environment. That leaks between tests and hides what each part depends on. A setup manager should carry its own settings, and the registration tests should keep compiling and passing once it does.

Today `setup::NewManager()` takes no arguments and builds a `Manager` with nothing to tell it where settings live. So anything it records, such as the server name, probably goes into the process environment. Other tests already need a separate settings store per fixture. The server-setup tests, for example, read `SERVER_NAME` back through `manager->settings()` and no longer call `env::getEnv`. To support that, `NewManager` now requires a `std::shared_ptr<env::SettingsStore>` and passes it on to the `Manager`.

In this registration test file, the fixture's `manager` and the `bare` manager in `NoDatabaseAndNoServerInformation` are the only constructions that need updating. Neither test depends on any particular setting, so each gets a fresh empty `SettingsStore`. I avoid a shared global store because that would bring back the cross-test coupling this work removes. The 500 status for `bare` should stay the same, since it comes from the missing database and server information and not from settings. I still need to check whether any other `NewManager` callers remain.